The resolve probe says sRGB writing was tried based only on whether the last sRGB row accepted the render state. If the first sRGB row was refused, or the draw or resolve failed afterwards, the report still shows an sRGB write curve. The flag should mean that both sRGB rows were really drawn with the state taken and came back readable.

At the moment, DrawPicture writes *srgbTried inside the row loop each time it reaches kSrgbWhiteRow or kSrgbGreyRow. Whichever sRGB row comes last overwrites the earlier answer. A refused SetRenderState(D3DRS_SRGBWRITEENABLE) on the first sRGB row is therefore lost. That row was drawn without the state, yet its ladder would pass for an sRGB one. The flag also ignores hr entirely. If a draw or ResolveIntoCell fails later, the flag can still come out true. I'll keep a local that starts true and drops to false as soon as either sRGB row's state call fails. I'll set *srgbTried once at the end, after the resolve, and only when the local is still true and hr succeeded. Setting it once also means the out-parameter is always written, including when the loop stops early.

The decoder should also stop trusting the flag on its own. It should count sRGB writing as tried only when both srgbWhite and srgbGrey are non-empty, so it never judges a curve from a missing ladder. The ResolveReadings comment should say the flag means both rows were drawn with the state taken. A table test should cover the cases not drawn, drawn with nothing read, white only, grey only, and both. It should check tried, the curve verdict, the "sRGB write" column text, and that capsAnswer is always kept.